The program's icon looks rough. Its rounded corners and the chip's anti-aliased edges get a pinkish fringe or jagged steps wherever the drawing blended into the transparent background. The icon file also has only 32 and 16 pixel images, both in 24-bit colour with an on/off mask. Newer Windows versions can show smooth, partly transparent edges, and large-icon views want a 48 pixel image. 256-colour displays and older systems need an image they can show well. The generated icon should look clean in all of these places.

Today `IconImage` draws the rounded rectangle and the chip over the `Key` colour. It then turns any pixel that looks magenta enough (R and B above 180, G below 100) back into `Key`. `IconFile` writes each picture as a 24-bit DIB, turns `Key` into black in the colour bits, and sets the AND mask bit for it. The trouble is anti-aliasing. An edge pixel that is partly blended with `Key` is neither `Key` nor clean icon colour. Either it falls under the threshold and is cut out, which gives jagged steps, or it stays as a purplish tint, which gives the fringe. A one-bit mask cannot express partial cover, however the threshold is tuned. The call `size >= 32 ? 1 : 1` also shows a chip line width that never varies with size.

The obvious fix the code invites is to widen the magenta test. That only moves where the fringe shows up. Instead I want true per-pixel coverage. `RoundRect` and `Chip` blend against whatever is already in the `Picture`, and I'd rather not dig into them to make them report coverage. So I render the same drawing twice, over black and over white. Over black a pixel is colour times alpha; over white it is that plus 255 times (1 − alpha). The difference between the two, averaged over the channels, gives how much background shows through. Dividing the over-black value by alpha recovers the pixel's own colour. I round the average, clamp alpha to 0 to 255, and clamp the un-premultiplied channels to 255. Fully transparent pixels get black so that no garbage sits under them.

From that coverage I write two flavours of each size: 48, 32 and 16. The 32-bit one carries BGRA directly, for systems that understand alpha. The 8-bit one is for older systems and 256-colour displays. Its palette comes from a median cut over pixels at least half covered: repeatedly split the box whose widest channel range is largest at its median, then average each box. Index 0 is reserved for black, and transparent pixels use it, because with the mask set, black leaves the screen unchanged. The nearest-colour search therefore starts at index 1, so an opaque black pixel never lands on the reserved entry. When the image has few distinct colours the split loop stops once every box holds one colour. Empty boxes are skipped, and the palette is padded to 256 with black. Both flavours still carry the AND mask, with a pixel transparent when alpha is below 128, for systems that ignore alpha.

The DIB header has to follow the bit depth. Rows are padded to four bytes for any depth, and biClrUsed is 256 for the 8-bit image. The image size field counts colour rows plus mask rows, and the height is doubled as before. Each directory entry now records its own bit count instead of a fixed 24. A 48 pixel width still fits in the byte. With a larger image I also let the chip outline be 2 pixels wide at 48 and 1 below.

Otherwise `IconFile` builds its own entry list, so the call in `main` drops the argument and still writes "quorvel.ico". The `Key`-based logic for the icon goes away. The cursor code still uses its own path and stays as it is.

A test should parse the written file. It should check six entries in the order 32-bit 48, 32, 16 and then 8-bit 48, 32, 16. Offsets should be consecutive and each size should match its DIB length. The 8-bit headers should say 256 colours. Corner pixels should have alpha 0 and the centre alpha 255. Every mask bit should agree with alpha below 128. The palette's first entry should be black, and every transparent pixel in the 8-bit images should use index 0.